The karaoke player has no way to sing along in full screen. The lyrics only ever appear in the small display strip under the video, which is hard to read from across a room. Pressing F11 or Alt+Enter should bring up a screen-filling singing view: the video with the two lyric lines over a band, in the same text, colours, font and background as the window's strip. Key, tempo, voice and sync shortcuts should still work there, short notes such as "Key +1" should show over the view, and Esc should return to the window. Clicking the video while in that view must not toggle the hidden control panel.

Today the main window owns everything the singer sees. setLineText, setLineColor, setLineFont and setTextBackground write only to dong1, dong2 and the Picture3 strip. showNotice always writes to the one NoticeLabel over that strip. In ControlPanel, a MouseDown on the background video goes straight to togglePanel. Once the video and lyrics fill the screen, that toggle would flip a panel nobody can see, and a note sent to the strip would never be seen.

I keep the full-screen window and its F11/Alt+Enter handling in a separate switch object that holds the video widget, rather than growing the main window further. The window forwards each of the four line setters to the view whether or not it is shown, so entering full screen never shows stale or blank lines. It needs a second NoticeLabel parented to the view's line strip, and showNotice picks between the two by fullScreen(). I add fullScreen() to the panel-view interface with a default of false, so other implementations and test doubles keep compiling. ControlPanel then routes mouseDown through a new videoPressed. In full screen it only keeps the display timer going; otherwise it toggles the panel as before. The adjustment shortcuts have to be added to the view too, since the view takes the keyboard once shown.

A test should press F11, wait for the view to become the active window, tick the display, and check that fullScreenLine1 matches dong1 in text and fullScreenLine2 matches dong2 in colour. It should check that a video press leaves Picture2's visibility unchanged, and that "=" raises the key and shows "Key +1" in the view's only notice. Finally it should check that Esc leaves full screen, after which a video press toggles the panel again.